Picking DL-100 overwrites the user's serial-port settings with the instrument's preset. Choosing another instrument afterwards, even after a restart, never brings the old settings back. During a transfer only the two launchers are greyed out, so menus and buttons that touch the port or start another job stay clickable. Exiting mid-transfer closes the port from under it. The transfer log shows only the latest line. The user wants the port settings restored and remembered, every other job blocked while a transfer waits, and a log that shows progress.

Today instrumentChoiceClicked writes the DL-100 preset into the port settings and nothing remembers what stood there before. runLauncher disables only label1_ and label2_ and keeps the upload state in a local. exitProgram closes the port unconditionally, even while a transfer still owns it. setLogText shows one line with no count or timing. I keep an optional PortLines, portBeforeDl100_, and capture it only the first time a preset instrument is chosen, so choosing DL-100 twice does not save the preset as the "before" state. I restore it and reset it when any instrument without a preset is chosen. Looking the instrument up in the catalogue, with its upload flag and preset, avoids hard-coding names. The kept values must survive a restart. collectSettings and applySettings carry them, and the settings file gains five trailing keys after the sixteen existing ones. applySettings keeps them only while DL-100 is the instrument, so a file stays at sixteen lines otherwise.

For the transfer, I record every relevant widget and action with its enabled state in vectors of QPointer pairs. That way restoreJobCommands puts back exactly what was there, and anything destroyed in between is skipped rather than dereferenced. exitProgram leaves the port alone while transferRunning_ is set, because closeEvent stops the transfer and the transfer closes the port itself. For the log I keep a line count, the direction, the last line and a QElapsedTimer. tick refreshes it so the elapsed time keeps running between lines.

Tests need a pump hook that acts during each wait. It should check that every job command is disabled and that exit keeps what already arrived. They should also pin the DL-100 round trip across a restart, including the five extra settings-file lines appearing and disappearing.